The GUI road tests each carry their own copy of the same setup: start the program on a fresh copy of the shipped data, record the viewer and every message box, answer yes only to listed questions, and close everything cleanly at the end. DiaryRoad and ProgramRoad duplicate this almost line for line, and the copies have already drifted slightly. I want one shared definition of "the started program" that every road test builds on, so a fix or change to startup or shutdown happens in one place.

Right now DiaryRoad derives from ::testing::Test and has its own SetUp and TearDown. SetUp skips when the shipped databases are missing, installs a ViewerCatcher on a temporary directory, and hooks message dialogs. The hook records the text, answers mrOk to OK-only boxes, and answers mrYes for texts in yesTo and mrNo for the rest. It then creates, sizes and shows TMainFrm. TearDown asserts that AllWindowClose succeeds, destroys the form and restores the old hook. ProgramRoad does the same. Its only extras are a `started` flag set from frmMainMenu, and a join with QStringLiteral instead of a plain literal.

The cause is plain copy-and-paste between fixtures. I'll move the setup, the teardown and the members (dd, tmp, frm, viewer, shown, yesTo, oldDialogs, and probably `started`) into a shared StartedProgram base class in a new header. Both fixtures then derive from it and keep only their helpers, such as settle and openLibrary. A base class fits better than free helper functions because gtest already gives SetUp/TearDown hooks, and the test bodies use the members directly as protected fields. Nothing in the test bodies has to change. The include switches from StartupFixture.h to StartedProgram.h in both files. Whether StartupFixture.h still has other users needs a look.

Edge cases: the skip when the data is missing must still short-circuit TearDown, or it would restore an oldDialogs hook that was never saved. The `started` flag has to live in the base, since ProgramRoad tests probably read it. No new test is needed. The existing road tests should still pass, and should still skip cleanly without generated data.